The print dialog's legibility report measures the whole painting's regions again every time the layout changes, for example when the pages across are edited. On large paintings this makes the report slow to follow layout edits. When only the layout has changed, the report should come back quickly and still give exactly the same result as a fresh measurement.

Today DialogLegibility calls PrintLegibility. That function picks the placement frame (the settings' frame, or FirstPlacementFrame when none is visible), sets the layout's image size, and then builds a TPrintedLabels from the shapes before reporting. It does this for every layout, even though the painting is the same while the generation stays the same. TPrintedLabels has a ForLayout that re-places regions already measured, so I want to keep the measured object and reuse it.

I plan to split the frame choice out into a PlacedFrame helper so that both paths share it. The input will carry an optional shared cache holding a mutex, the measured TPrintedLabels and its generation. I only reuse the measurement when the generations match. Otherwise I measure afresh and store the result. With no cache, the painting is measured every time, as it is now. The dialog keeps one cache and hands it to each request. It is used only by the worker, but I still lock it.

A test should run layouts 1, 2, 3 and then 1 again and check that each report equals PrintLegibility field for field. It should then check that a new generation with a different painting is measured again. A benchmark should time layout-only changes.